Copying a folder that does not yet exist at the target is slow when it holds many files. Each file is flushed to disk on its own before it gets its name, and a copy running on a worker of a run's pool gets no preparing ahead at all. I want the files of a newly made folder filled ahead and put on disk together, on pool workers as well as elsewhere. The existing guarantee must hold: after a power cut, a name shows either the whole file or nothing. A file's data must never be lost while its name survives.

Today CopyFileRun only prepares ahead when the target folder is new, temporary files are unnamed, there is more than one entry, we are not on a WorkPool worker, and the helper's Begin succeeds. The helper calls PrepareUnnamed for each entry, and this thread takes the descriptors in order and names them through CopyOneFile. Every temporary file is made durable inside FillTemporary, which ends with an fsync. So a folder of a thousand small files costs a thousand separate flushes. On a pool worker the files are filled one at a time, each with its own flush. That per-file flush is the cost I want to remove for files that no one can see yet.

My plan is to take the flush out of FillTemporary and put it into a separate FlushData that uses fdatasync. The two places that still place files one at a time, CopyRegularFile and CopyThroughNamedFile, call it right after filling. I think fdatasync is enough there, because what matters is that the data and size are on disk before the name. If the timestamps are lost, a later run probably just sees a mismatch and copies the file again. That is harmless, unlike a file with the right stamp and missing data. Files filled ahead skip the per-file flush. A new FlushedAhead object in its own header flushes them as a group before any of them is handed over for naming. The tracing test now lists syncfs, so one filesystem-wide sync per batch is probably the shape of it.

FlushedAhead works in one of two ways. It can sit in front of the helper. In that case it needs to know how far the prepared items reach, so PrepareAhead gains DoneEnd, which counts completed slots from the next one to be taken. That lets one flush cover every file already done. When there is no helper, because we are on a worker or Begin refused, it prepares a batch itself on this thread, flushes, and then hands the items out. So the batched condition no longer excludes pool workers. Only the helper does, since the other workers already keep the cores busy. The shared Prepare lambda is passed to both paths, and it still writes finalFailures and preparedSizes before an item is handed over.

A flush can now fail at Take time, so Take returns an FsStatus and fills the descriptor through an out parameter. A flush failure then stops the run like any other copy failure. The explicit End call at the bottom goes away. I expect FlushedAhead to end the helper's run when it is destroyed, so that an early break on a failure or stop still waits for the helper and discards untaken files. I need to check that the destructor really does this on every exit path.

Some edge cases need care. When the hook's CopyFile step fails or reports a stop, Take must not be called. When finalFailures records a source that kept changing, that failure wins over CopyOneFile. I still need to check that CopyOneFile, when handed a prepared descriptor, does not flush again, and that it does flush when the descriptor is empty. The second case happens when a file was not prepared ahead, such as a non-regular entry.

The placement-order test traces syncfs. It treats a syncfs as flushing every written file, since the filesystem holds the whole target there. It gains 40 files under source/folder/sub so that a new folder really goes through batching. The test must still show that every placed file was flushed before its name appeared, for single adds, overwrites, whole new folders, and pool-worker runs alike.